Pages with very long unbroken words, or just large amounts of text, make the viewer pause noticeably, because each chunk of markup handed out at once is big enough to stall while it is broken into lines. Rendering should stay responsive on such pages.

PageMarkup caps how much of a block it hands out in one piece with kLongestBlock, currently 4096 characters. It caps how much of the page a single read covers with kCharactersAtATime, currently 32768 characters, plus the rest of whatever markup piece the read is in. An unbroken word is probably the expensive case: line breaking has no break opportunity inside it, so a piece close to the limit takes a while to lay out. I'll lower kLongestBlock to 1024 and kCharactersAtATime to 16384, and extend the comment to say why the block limit exists. Keeping the existing chunking and just tuning the constants is the least invasive fix. Anything cleverer, like splitting words at layout time, would touch other code.

Smaller limits mean more reads per page, so the callers that loop over reads probably need a check that they still terminate and stitch pieces together correctly. Text that already fits under the old limits should come out unchanged. A test should feed in a word longer than 1024 characters and confirm no piece exceeds kLongestBlock. It should also confirm the concatenated output matches the original text, and that a single read stops near 16384 characters apart from finishing its current markup piece.